Exporting results must refuse to overwrite the game's own files. Today that refusal can be bypassed by naming the program's pack through a folder symlink, for example a link in the temp directory that points at the install tree. The export then writes over GameRes.DLL. Files in the module's folder need the same protection as files in the program folder, however the path is spelled.

GamesFileAt first checks the target against a fixed list of kept files with SameFile. It then rejects any plain, non-.csv file that NamedInside places under ProgramFolder. NamedInside compares the absolute, lexically normalised paths component by component. That catches "Game/../" spellings, but a path that goes through a directory symlink to the same tree does not share a prefix with the folder, so it passes. I will resolve links on both sides with weakly_canonical. For the target I resolve only the parent and keep the filename as given. That way a file that is itself a link, such as /dev/stdout pointed at a log, is still judged by the name the player typed, as the comment intends. Fully canonicalising the target would follow that last link. I will also refuse a target inside ModuleFolder, not only ProgramFolder.

In the test I will create a directory symlink to dir_ under the temp path, named with the pid so parallel runs don't collide. I remove any stale copy first and delete the link afterwards. Then I add linked/Game/GameRes.DLL to the refused targets: the export should exit with 1, report "one of the game's own files", and leave the history untouched.